The core directory is one flat folder, with the import steps, the export and the backup code all mixed in with everything else. The import-related headers should live in an importacion subfolder, export in exportacion and backups in copias, so each area can be found and kept apart. Includes that nothing uses, such as MainForm.h, should also go.

This test of the run report includes core/Importacion.h, core/Exportacion.h and core/PasosImportacion.h from the flat core directory, and it pulls in core/MainForm.h as well. That include is probably left over, since the report tests exercise the import steps and the export and need nothing from the main form. I am moving the import headers (Importacion, PasosImportacion, CambiosCodigos, Comprobaciones, EscritorTabla, PasosComunes, ListaCodigos) under core/importacion, Exportacion under core/exportacion, and CopiasSeguridad under core/copias. I am not adding forwarding headers at the old paths, because a second way in would leave old and new paths mixed. So every includer has to change at once: the tests, the bench, the tools, the win32 and batch front ends, and the moved step sources themselves. Files that really use MainForm, such as the UI and batch code, keep that include.

Include order stays alphabetical, so the subfolder paths sort after the flat core headers. Informe.h itself stays in core. Nothing here changes behaviour, so the existing report tests only need to compile and pass unchanged. I still need to check the build lists for the moved source files and for the test include paths.